The channel reading screen keeps its own private copies of definitions that other parts of the same screen also need, such as the tab number for the user's own statuses. The screen is being split so that these definitions live in one shared place, and this file should use that place instead of its own copy. Once the shared definitions come into scope, the file's local "is it the day theme" helper must not collide with or be confused for the project-wide day-theme check. Theme colours for separators, the empty-list message and the last-page row must look exactly as they do now.

Today this file defines its own `kOwnStatusTab = 4` next to `kCommentTab`, and a local `isDay()` that returns true when `UIBkImageView::getCurThemeSelect() == 1`. `isDay()` picks the colours in `addSeparators` (light grey or black for the dark line, white or white at 0.2 alpha for the light line), the text colour of the empty-list message in `updateEmptyMessage`, and the text colour of the "已经是最后一页" row in `tableViewCellForRowAtIndexPath`.

I want the channel screen's shared definitions to come from one header, so I include it and add `using namespace channel_screen;` at file scope. With that in place I drop the local `kOwnStatusTab`. The shared header probably supplies a constant with that name and value, and I still need to check that every use here resolves to it and that the value is still 4. I keep `kCommentTab` and `kSeminarOpenEvent` local for now because nothing I am doing needs them shared.

The risk is the theme helper. Other files are replacing their own `dayTheme()` and `nightTheme()` with a common `isDayTheme()`. Those local versions read `NSGlobe::getEngine()->getCurThemeSelect()` or `themeNum()`. This file instead reads the selection stored on `UIBkImageView`. Moving this file to the common check could change behaviour if the two sources ever disagree, and I have not confirmed that they can't. So I keep the `UIBkImageView` source and rename the helper to `storedDayTheme()`. That name says where the value comes from, and it cannot clash with anything brought in by the using-directive. Whether this file should eventually use the common check is a separate question that needs a look at how the two selections are kept in step.

Every call site has to follow the rename: both lines in `addSeparators`, `updateEmptyMessage`, and the end-of-list cell. Each choice must keep the same branch for day and for other themes. No other changes in behaviour are intended. A test should set the theme selection to 1 and then to another value. For each, it should check the separator colours, the empty message colour (grey versus `getFontColor()`) and the last-page label colour (black versus `getFontColor()`). It should also check that the own-status tab still maps to 4 wherever this screen switches on tabs.